ImageButton has two caption problems. It ignores the window's font, so a user who enlarges the window font still gets small Chinese captions. And when the toolbar fixes a button smaller than its size hint (51 × 48), the caption is pushed out of sight under a 48-pixel picture. Captions should follow the window font and stay visible on small fixed-size buttons.

Today the constructor reads font(), adds "Noto Sans CJK SC" as a fallback family and calls setFont on the widget. Setting the font explicitly marks it as the button's own, so the font no longer inherits from the parent: when the window later changes its font, the button keeps the old one and sizeHint does not grow. I'll stop touching the widget font. Instead, a captionFont helper builds the CJK-fallback font from font() each time it is needed, and captionSize measures text with QFontMetrics of that font. Painting probably needs to use the same font so measuring and drawing agree.

The second problem is in paintEvent. It always lays the picture out at the full iconSize and centres the whole block using contentSize. At 51 × 48 with Padding 4, a 48-pixel picture fills the area and the caption falls below it. I'd rather shrink the picture than clip the caption. fittedPictureSize takes the area height, subtracts BottomSpacing and the caption height for the Bottom layout, and bounds the result between a small minimum and the icon's largest side, keeping the aspect ratio and never exceeding iconSize. The block height is then recomputed from the fitted picture.

Tests should cover two things. First, doubling the window's point size makes sizeHint noticeably wider. Second, grabbing a 51 × 48 button with a red caption shows red pixels in its lower half.